The spline fuzz target only reaches the solve by writing a scene file, reading it back through the program's reader and calling the solver's Solve(). That tests the file round trip and the reader more than the fit, and it leaves out the core fit that the library's transforms use directly. It also checks only that the coefficients are finite, not what the fitted field gives. The fuzzer should drive the core fit straight from control points. It should accept a refusal reported as a status. When the fit succeeds, it should require a finite displacement and derivative at every control point.

Today the target turns the input bytes into text. The first byte sets a scale, and each 12 bytes become six coordinates printed with %.9g. The text goes through WriteSceneFile, then vtkDatReader with radius 0.5, and then a vtkMatrixSolver fed from the reader's point array, list, max and BX/BY/BZ. Solve() reports a refusal by throwing a const char*, which the target catches. On success, CheckCoefficients walks n+4 entries of each coefficient array and aborts on any non-finite value. Each run exercises the text formatting, the reader's parse and preparation, and the solver object's setters.

The fit itself lives in the core, behind make_fit. The library's transforms call it directly, and the program's vtkMatrixSolver runs its solve. Fuzzing through the file path means every input is first filtered by the reader. It also means the transform route is never driven by itself. I want the target to call make_fit with plain source and target arrays and the default fit_options, so that it covers the part both callers share. The reader and the solver wrapper already feed into the same core helpers, such as list_order_coordinates and list_order_differences, so their own steps are thin and can be tested elsewhere.

I keep the byte layout so the existing corpus still means the same sets. The first byte still gives a scale from 2^-10 to 2^5. Each point still takes 12 bytes, the first three coordinates as the source and the next three as the target. The cap still stops at MaximumPoints points, now counted as three floats per point in the sources vector. Coordinate now returns a float. The reader holds the file's numbers in single precision, so handing floats to make_fit keeps the inputs close to what the file path produced. The only difference is that the %.9g text step goes away.

Refusals change form. The fit reports a status instead of a thrown message: coincident points, a pivot that is not positive, or coefficients that are not finite. A status that is not Ok is therefore a normal return, not a fault. Solve() used to refuse an empty set, and nothing does that now, so I return early when n is zero. Sets in a plane, on a line or with fewer than four points should still succeed through the reduced polynomial part. The fuzzer will keep reaching those cases, because the byte ranges produce them readily at small scales.

For the success check I think evaluating the fit is more telling than scanning coefficients. For each source I call evaluate with a reusable id vector. It fills the displacement s and the 3x3 jacobian, and the target aborts if any component of s is not finite. For the jacobian I test the sum of each row, since a NaN or infinity anywhere in a row shows up in its sum. This covers the coefficients and the support-radius evaluation path at once. The header comment has to describe the new hand-off and the status-based refusals instead of Solve() and its text message.

The fuzzer is the test. It must never abort on any byte string, and every refusal must come back as a status rather than an exception. Whenever make_fit reports Ok, evaluating at each control point must give finite values. The scene file header is still included, and that include may no longer be needed here. The reader and VTK includes can go.